Three settings panes (general, presets, snap positions) each carry their own hand-written copy of the same "coalesce change notifications and redraw once, later" logic: a pending flag plus a queued call. The copies are identical in shape and easy to drift apart. I'd like one shared helper for this, so each pane keeps today's behaviour — one redraw after the store finishes changing — without duplicating the plumbing.

Right now GeneralPane connects both GeneralSettingsManager::objectWillChange and UpdateManager::objectWillChange to scheduleSync. That method returns early if m_syncPending is set, otherwise sets it and queues sync() via QMetaObject::invokeMethod with Qt::QueuedConnection. sync() clears the flag and reads the stores. This matters because the stores announce changes before making them, so reading synchronously would see stale values, and several announcements in one action should collapse into one redraw. PresetsPane and SnapPositionsPane do exactly the same thing with scheduleRefresh and m_refreshPending.

I'm pulling this into a small DeferredRefresh QObject in views/DeferredRefresh.h. It takes a callback and a parent, and its schedule slot can be connected directly to the store signals. Each pane owns one as a child, so it is destroyed with the pane, and a queued call should not outlive it. The private schedule method and bool leave each header, and the flag reset leaves sync() and refresh(). The constructors still call sync()/refresh() directly once. Tests should check that several objectWillChange emissions in one turn produce a single deferred callback that sees the post-change state, and that a later emission can schedule again.